The simulator's on-screen controls are missing. Nothing draws the clickable buttons that the guispecs.cfg (live mode) and vcrspecs.cfg (replay mode) files describe, and nothing reacts to them. A click only honours exit-on-click. The restore-defaults prompt cannot be answered with the mouse either. The controls should appear in both modes and highlight under the pointer. Clicking them should take effect, and the prompt should restore the default configuration and report the outcome. Window-less and scripted runs should behave the same way, with scripted clicks reaching the same controls, so that recorded sessions and tests can use them.

Today SimulatorApp renders the scene and then the overlays: HUD block, messages, keyboard help, crosshair and destination marker. There is no control layer. onLeftClick ignores its coordinates. It returns while suspended and otherwise calls requestClose when exitOnClick is set. That means a window-less run can never close by click, because requestClose is tied to the window. readKeyboard returns false when there is no keyboard or no window, so the control step in those runs treats the read as failed rather than as "no key held". Latches stored in the state, such as a firing thruster, then probably never act.

The controls have textures, so they belong to the device lifecycle. I build them in onDeviceReset after the scene and before the HUD icons, and release them in onDeviceLost along with the restore prompt's icons. A reset then rebuilds each button pair starting from its first icon, which matches how the other device objects are handled. A window-less run has no reset, so createScene lays the controls out once without textures. That needs a layout width, so I add screenWidth and screenHeight. They use the back buffer when rendering and otherwise the --size values, falling back to 1024 x 768. The config file depends on the mode. An unreadable file is a fatal file error, and an icon that fails to load raises a "Could not create GUI-component" error.

The controls must draw the hover state, so I need a pointer position. When a script drives input, the position is the last scripted click. Otherwise it is the mouse, through AppFrame::cursorPosition, which returns false when the pointer is off the window, and the position is then -1,-1. usesScriptedKeys has to mean "a script was loaded" rather than "events remain". Otherwise the mouse would take over once the script runs out.

A click is ignored while launching and is recorded as the scripted pointer. The restore prompt is modal, so a click either answers it or does nothing. Otherwise gui_.click returns the flags it toggled, unless the run is suspended. For the suspend control I pause the way F4 does. An Esc command arriving after a restore must not save over the restored files, so once the prompt has been answered, a repeated RestorePrompt command is ignored. The outcome message comes from input arriving between frames, so I add pauseWithMessage. It pauses and then uses redrawFrame, which I factor out of the EXPOSED handler, so the message actually appears. Command-triggered pauses use it too. exitOnClick goes through closeLikeEsc, which sets scriptClose_ in window-less runs.

A few edge cases. Replay F7 stores its snapshot immediately, and I don't want the next frame step to store the same picture again. A flag set by the command and cleared in stepOnce makes takeSnapshot skip in that case. In replay, the crosshair controls flip a display flag instead of the latches, because the recording resets the latches every frame. That is why the crosshair test goes through crosshairShown. The keyboard help panel now moves down on screens too short for it, so its first line stays visible. readKeyboard now zero-fills the keys and returns true whenever no real or scripted keyboard can be read.

Tests should check the following. A scripted click on a control toggles its flag in a window-less run, using the default 1024 x 768 layout. Clicks while suspended leave the controls unchanged. A Yes on the prompt restores the defaults and pauses, and a second prompt command does nothing. exitOnClick closes a window-less run. F7 during replay stores exactly one snapshot. Latches still act when no keyboard is available.